With /X the all-files list should leave out the privilege information and nothing else. In the banner area header, used when the area name is longer than three characters, the privilege text disappears but its line stays behind as an empty line between "Available:" and "Newest:". That stray blank line makes the /X listing look broken and differs from the normal layout in more than the privilege text. With /X the privilege line should go away completely. The block-letter header, where only the text beside the third row goes, should stay as it is.

In AllListWriter::areaHeader, the banner branch prints the rule, the description and the "Available:" line. It then always calls privilegePart(area) and writes a '\n', then newestPart and another '\n'. With /X, privilegePart probably writes nothing, but the newline after it is still written unconditionally. So the output gets a blank line just before " Newest:". The privilege line in this layout has no other content, so it should go with its line end.

The fix I want is to wrap both the privilegePart call and its newline in a check that spec_.noPrivilegeInfo is not 'X'. I could instead move the newline into privilegePart, but privilegePart is probably shared with the block-letter layout. There the privilege text sits beside the third row of the letters, and that row and its line end must stay even when the text is dropped. Changing privilegePart itself would risk that layout, so the guard belongs at the banner call site. The "Maximum privilege shown" heading line also disappears with /X. I expect that already happens elsewhere, but the test should confirm it rather than assume it.

The test should render the same area twice, once without /X and once with it, for both layouts: a long name like UTILITY and a three-letter name like UTL. From the plain output it builds the expected /X output by deleting the maximum-privilege heading and replacing only the privilege piece. In the banner layout the whole privilege line goes, leaving just the newline that ends the "Available:" line. In the block-letter layout the "Privilege: Normal/13A" text goes but the row ending in the box character stays. The /X output must match that exactly, and it must contain no "\r\n\r\n Newest:".